When a trading session ends, only the heartbeats still queued on the device are held back. Other requests of that session, like account information, can still leave a stalled line after the session is over. None of them should go out then, except the logoff, and whoever sent them should get a session-lost answer.

Today `PXTradeModule::sessionEnded` only asks the timers to `withdrawBeats`. That cancels the heartbeats kept in the timer manager's own list, so any other request posted under the session stays queued. The timer manager is the wrong owner for this, because it never sees screen requests. So I move the tracking into the module. Every `PXTradeNetworkManger` that posts with `needsSession` reports itself through a new `sessionRequestOut`. The module holds these as weak pointers, so it never keeps a manager alive, and it drops expired entries on each push. `withdrawBeats` and `m_beatsOut` go away.

On session end I take the whole list with `std::exchange`, so later requests aren't caught. I lock each entry and call the manager's own `sessionEnded`. That call skips the logoff (`kLogoffTag`), so the logoff still goes out. It also does nothing when the manager is not `ofEndedSession` or when `withdrawIfWaiting` fails because the request already left. Only then does it `refuseLocally` with the session-lost code, instead of a bare cancel, so callers get an answer.

The account screen, whose relay is now shared and detached when it leaves, changes alongside this. Tests should pin down these cases on a stalled line: a queued request is refused with session-lost, the logoff still goes, a request already sent is untouched, and dead managers don't pile up.